A screen reader user cannot activate a grid cell through the reader's cell action. The view uses NoSelection, so the reader's request to select a cell goes nowhere. That request should count as clicking the cell. The grid must stay the only thing that decides the selection, and mouse and keyboard behaviour must not change.

Today GridView sets NoSelection and relies on showSelection to mirror grid_.selection() into the selection model. With NoSelection, accessibility cell actions that try to select or deselect a cell do nothing, so a screen reader cannot press a cell. Switching to SingleSelection alone would let the user's clicks and keys change the view's selection behind the grid's back. So I override selectionCommand to return NoUpdate, which means input only moves the current cell. I also replace the default selection model with a CellSelection subclass. Its select override passes calls through only while the view is mirroring the grid's selection, and it turns any other select, deselect or toggle request on exactly one cell into grid_.clickCell.

Edge cases matter here. The reader's action clears before it selects, so a request with none of Select, Deselect or Toggle must do nothing at all, not even clear the shown selection. A request covering more than one cell is ignored. showSelection becomes a wrapper that runs the body, now mirrorSelection, inside the showing guard. The old default selection model is deleted later. Tests should check three things: a single-cell select from outside calls clickCell once and leaves the grid's selection intact, a clear does nothing, and mouse clicks still behave as before.